Several enemies hard-code the screen size as bare 640 and 480 values, or their halves 320 and 240. Examples are cEnemy80's full-screen pictures and cEnemy81's starting ring radius. Nothing ties these numbers to the game's screen dimensions, so their meaning is unclear. If the screen size ever changes, they would silently drift out of step. Enemy code should take the screen size from one shared definition, and its behaviour should stay the same as it is now.

cEnemy80::Draw picks a source rectangle from the sprite sheet based on life. For life 1 to 4 it uses the second 640-wide column, with sy stepping by 480 per picture. For life 5 to 6 it uses the third column at x 1280. Any other life returns without drawing. It then draws a 640 by 480 picture centred on the object, offset by 320 and 240. cEnemy81 starts its shrinking ring at radius 640, the screen width. Every one of these numbers is a screen dimension, a multiple of one, or half of one. I will express them through layout::kScreenWidth and kScreenHeight from ScreenLayout.h, using local constexpr w and h so the arithmetic stays readable. The third column becomes 2*w, the centring becomes w/2 and h/2, and the radius becomes the width.

I am choosing to derive the values rather than add separate named constants like a half-width, because the relations (half, double) are what carry the meaning. Deriving them keeps them correct if the base values change. The same pattern applies in the sibling files: cEnemy60's off-screen check and cEnemy91's beam sizes and offsets. Other enemy files probably still need a look for stray 640 and 480 values. A test should confirm that with the current 640x480 layout, the draw rectangles, the life ranges and the early return, the ring radius, and the off-screen bounds all come out exactly as before.